The source does not follow one formatting style. Case labels in some switch statements sit at the brace's column, and in others they are indented one level. Some cases put the label, the statement and the break on one line. Short lambdas in initializer tables are sometimes broken over several lines and long ones sometimes crammed onto one. Column alignment in test tables drifts. All of this makes reviews noisy and every formatter run churn. I want the code, tests included, brought to the project's consistent clang-format-style layout so that later changes show only real edits. Behaviour must not change.

In this test file three spots do not match the style the rest of the code is moving to. The exact-lookup table in TableAndExactLookup has its brace-initialized entries aligned by hand, with uneven padding between columns. The "last pot only" case in GaussianTests packs a two-statement lambda, plus the trailing booleans true and true, onto one long line. The switch in SelectorAndSetFieldAgreeOnEveryField writes each case as label and call on one line, with a break after every call except the default's. In the other sources the same habits show up as case labels flush with the switch, one-line cases such as the escapes in appendEscaped and the key dispatch in SSLog::readRecord, and string literals split awkwardly across page += lines.

The fix is purely mechanical. Case labels are indented one level inside the switch, and each statement and its break go on their own lines. A lambda is kept on one line when it fits the column limit and is otherwise expanded with its body indented. Table columns are re-aligned so that entries in the same column line up. I am deliberately not restructuring anything while I am here. It would be tempting, for example, to give the default branch in the SelectorAndSetFieldAgreeOnEveryField switch a break, or to turn the one-line test lambdas into named helpers. Doing so would mix semantic edits into a formatting pass and make the change harder to review. The default without a break stays as it is, since it is the last label anyway.

Edge cases are only about preserving meaning. Comments trailing a break, such as the "-1 and other non-fields" note in SETILog::storeCell, must stay attached to the same statement. Adjacent string literals must still concatenate to identical bytes. The braces in the TimeRecorded case must keep the local julian scoped. No new test is needed. The existing suite should pass unchanged, and that is the real check that this was formatting only. A formatter run after this should then report nothing left to change.